When a song file has a misspelt or misplaced name, the compiler rejects it with "unknown key 'x'" or "no sample named 'x'" and then dumps the whole list of valid names. A newcomer has to scan that list to work out what went wrong. This happens with unknown parameter keys, sample names, named enum values and flags. Most often the mistake is a near-miss spelling, or a parameter written one table too high, such as a filter key placed directly under a channel. The error should say what was probably meant. It should keep the full list for reference.

Today the parameter-table reader has four kinds of failure, and each states what was not found and then lists everything that would have been accepted. In `readIntValue`, an unknown sample name gives the sample-name list, an unknown named value gives `nameList(style.names)`, and an unknown flag likewise. In `applyParamTable`, `keyList` joins the int, float and child entry names into one string. The code then appends `gmSample` for oscillators and the caller's own `skip` keys, and reports those as the class's keys. All of these messages are correct, but none of them points at anything. I want to add a targeted hint in front of the parenthesised list and leave the list where it is.

For spelling mistakes I'll use a shared `didYouMean(name, candidates)` helper from `authoring/name_suggestion.h`. The controller reader, the preset lookup and the song compiler's top-level key checks are gaining the same hint, so one helper keeps the wording the same everywhere. It takes a vector of strings. That means `keyList` becomes `keyNames`, which returns a vector, and the comma-joined text is built afterwards from the same vector, with `gmSample` and the skip keys folded in first. For named values I add a small `valueNames` that pulls the names out of a `NamedValue` span. The sample case collects names into a vector alongside the existing `known` string, so the current "the song has no named samples" fallback is unchanged.

The misplaced-key case needs more than edit distance. A key like `cutoff` written under a channel is spelt correctly. It just belongs to a child table, so the nearest spelling among the channel's own keys would mislead. I'll add a recursive `partsHolding` that walks `classNames(paramClass).children`. It builds the child's path with `joinKey` and uses element "0" for array children, since any index would do. It records "[path]" whenever the child class has an int or float entry of that name. When any such parts turn up, the hint names them ("it belongs in … or …") and spelling suggestions are skipped. Only when none are found do I fall back to `didYouMean`. I considered searching only the immediate children, but a key written two levels too high is just as plausible, and the class tree looks finite, so recursing fully is cheap. This holds only if no class can contain itself through its children, and I should confirm that in the class tables before relying on it.

Edge cases follow from that. A common name such as a gain-like key may exist in many child classes, so I cap the listed parts at three to keep the message readable. The order of the parts follows the children tables, depth first, so the shallowest match from the first child comes first. The search only looks at ints and floats, not child names, because a child table name written as a value is a different mistake. Empty candidate lists, as with a song without named samples, must be handled gracefully by `didYouMean`. I should check that it returns an empty string there.

The rest of the message format stays the same: "unknown key 'name'" and then the class name and keys in parentheses. Only the hint is spliced in after the quoted name. The same goes for the flag and named-value messages. I also wrap the flag failure in braces now that it spans lines.

Tests should pin down three things. First, a near-miss parameter key gets a "did you mean" suggestion. Second, a filter parameter written directly in a channel table names the nested path, such as `[channel.N.biquadFilter]`, rather than a spelling guess, and a key found in many parts lists at most three. Third, an unknown sample name, enum value and flag each carry a suggestion while keeping the known-list text, and a key with no close match and no holder gets no hint at all.